When an export file has been saved by a Windows tool, `import` and `import --check` are likely to reject it. Notepad writes UTF-8 with a byte-order mark and PowerShell writes UTF-16LE. Either encoding should be read as the same JSON, so a round trip through a Windows editor keeps working.

The import path probably hands the raw bytes straight to the JSON parser. A leading UTF-8 BOM (EF BB BF) or a UTF-16LE BOM (FF FE) with interleaved zero bytes would then be treated as malformed input. The existing test already expects exit status 2 for garbage like "{" or an unknown key, so these files likely hit that same failure today. My plan is to normalise the input where the file or stdin is read: strip a UTF-8 BOM, and transcode UTF-16LE to UTF-8 when its BOM is present. This happens before parsing, so `--check` and a real import share it, rather than teaching the parser about encodings.

Edge cases: odd-length UTF-16 input, non-ASCII characters that need proper transcoding beyond the simple zero-byte pattern, and input without a BOM, which must behave exactly as before. In the CLI test I feed kWanted through stdin both ways. One copy is BOM-prefixed UTF-8. The other is a UTF-16LE copy built by pairing each byte with a zero after FF FE, which fits if kWanted is ASCII. I expect `import --check -` to report status 0 for both, and the malformed cases still return 2.